The test helpers that build JPEG and TIFF files straight through the image libraries are too narrow to check two wanted behaviours. First, a JPEG copy should keep its source's chroma sampling (4:2:0, 4:2:2, 4:4:0 or 4:4:4), and that sampling should turn with a quarter-turn rotation. Second, a TIFF carrying an Orientation tag should have that orientation reported and be put upright on load. The helpers can only write 2×2-sampled JPEGs and untagged TIFFs, and they cannot read back a JPEG's sampling, so neither behaviour can be tested.

Today the JPEG helper takes only a quality and a progressive flag. It leaves the sampling factors at libjpeg's defaults, which give 2×2 luma per chroma sample. The TIFF layout struct has no orientation field, so nothing can write the Orientation tag. The tests I want need source JPEGs at 1×1, 2×1, 2×2 and 1×2. They also need a way to read the sampling back from the copies our encoder writes, so that the copy can be checked against the source and against its transpose after `rotate(90)`. They also need TIFFs with a chosen orientation.

I keep the existing `makeJpeg(image, quality, progressive)` overload so that current callers still build. I add an options struct holding the progressive flag, the luma sampling and a restart interval, plus an overload that takes it. The old overload forwards to the new one. For the sampling I set only component 0's factors and leave chroma at 1, so the ratio equals the requested size. The restart interval comes along cheaply because `restart_in_rows` sits next to the sampling settings. Reading the sampling back goes through libjpeg's header reader. It divides luma factors by the first chroma component's and returns an invalid QSize unless the file has three components, so grey and CMYK files give "unknown". In the TIFF layout I add `orientation`, where 0 means no tag is written, and I widen the comments to list CMYK, Lab photometrics and JPEG compression.

The tests should pin down several things. Each sampling must survive a copy even at quality 60. A rotation must transpose the sampling. Non-JPEG sources must follow the quality threshold, giving 1×1 at 90 and above and 2×2 at 89 and below. A grey JPEG must report no sampling.